Full screen today works only by switching the monitor to the show's own resolution. On many modern displays that mode switch is slow, breaks, or is unavailable. Users want a `--scaled` option: full screen at the desktop's own mode, with the picture scaled to fit and its shape kept.

This header declares the main-window layer's state and entry points. There is `FullScreen`, the answer to the start-up question, and `create_gl_window` with its `fullScreen` flag, which goes to the platform's `open_window`. Going full screen always means taking over the display in exclusive mode. The platform layer is getting `open_scaled_window`, which makes a borderless desktop-size window, renders into an offscreen picture of the show's size, and scales that picture on each swap. On the web it fails with a reason, and it also fails where there are no framebuffer objects.

Here I need a global, `ScaledFullScreen`, to record the `--scaled` request, and an entry point, `open_scaled_full_screen(title, width, height)`, kept separate from `create_gl_window`. That way a failure, where nothing is left open, can fall back to the ordinary full screen. Command-line parsing still needs a look to set the flag. A test should check that `client_size` reports the picture size, not the desktop size, and that a failed scaled open leaves no window behind.